Scripts show their texts in the system's default locale, which is often the wrong choice. A script that lacks texts for that locale resolves its localized variables to nothing. The installer should instead use the language the script actually writes that best suits the user's interface language, with en_us as the default. The check command must pick definitions the same way Resolve does, or it reports things that do not match real runs. Plain SetupInfo/CustomInfo entries may also be written per language. The check should cover the script's logo as well.

Today `Checker::FindDefinition` maps `script_.Language()`, the system default LCID, through `VariableLanguageName`. It only looks at language children when the section is localized. `CmdCheck` passes the same integer to `CollectVariables`. `SetupScript` now settles a text language string when it loads: it looks at the languages the script writes and at the user's UI language, and uses en_us otherwise. Its `Resolve` and `LoadFromMemory` use that string, and `CollectVariables` now takes a `const char*`. The checker has to follow, or its table of definitions and the one Resolve builds disagree. So I use `script_.TextLanguage().c_str()` in both places. I keep that pointer through the loop in `FindDefinition`, so I need to confirm that `TextLanguage` returns a reference to the member and not a temporary.

`EntryValue` now lets a plain entry without text take its value from language elements. For that reason I drop the `localized` guard in `FindDefinition`, so a matching language child also counts in SetupInfo and CustomInfo. While I'm in `CmdCheck` I add the logo check beside the wizard text checks. Tests should pin down a few cases. A script that writes only en_us texts must resolve on a zh_cn system. A plain entry written per language must resolve to its language text. The definition the check command reports must match what Resolve uses.